Locating forms in a large page costs more than it should. The form object always copies the page text it is given, even when the caller is finished with it, as the command-line tool is. The form should be able to take such a page over without a copy. Scanning for closing tags could also be quicker.

Today FindHTMLForm takes an optional TextView and copies it into pageText_. The CLI reads the file, decodes it into a pelmet::Text, and hands it over, so the whole page briefly exists twice. I'll add a separately named method, FindHTMLFormTakingText, that takes an rvalue Text, moves it into pageText_, resets pagePos_ to 1, and then runs the ordinary FindHTMLForm() walk. I'm not widening the optional-view parameter, because a view can't transfer ownership. The reset value has to match what the copying path sets for new data, and I'll check that. WalkForms in the CLI then takes the page by value and moves it in. While I'm here, FindFormClosingTag searches with page.find(u"</"). I'll switch it to scan::FindPair, which probably scans faster, with the same start and npos contract.

The edge cases are an empty page, a page with an unclosed form, and a form object that still holds an earlier page mid-walk. The old text and position must not leak into the new walk. The test should load a stale two-form page first, then take each sample page over. It should check that every block's raw text, accepted flag, action and elements match the copying Walk of the same page.